Characters that CP932 cannot represent, such as emoji, some rare kanji or astral-plane characters, are quietly turned into "?" when text is encoded. The input box and the console need to find out which characters would be lost, list each one once in the order it first appears, and tell the user before anything is sent.

Right now encode maps text to CP932 and writes "?" for anything it cannot hold. Callers only see the bytes that result, so they cannot tell a literal "?" from a lost character. I want a helper that returns the offending code points as a std::u32string, each once, in the order they first appear. The simplest way is to walk toUcs4() and test each character through encode itself. That way the Linux-IME remapping that encode already does counts as encodable, and I don't build a second, diverging table. ASCII is skipped. Anything above 0xFFFF, or a lone surrogate, is always lost. A BMP character is lost when encoding it alone gives exactly "?".

The test should pin down several things. Repeated emoji, a rare kanji (鷗) and astral kanji (𠮷) are each named once, in first-seen order. Mapped symbols like ①〜−—¢£¬‖, halfwidth kana and a real "?" come back empty. QList needs including for toUcs4's return type.